A bitmap list whose source is library resources never shows a picture. The library is found and loaded (in the Windows or system folder, or named like an item file in the program's or a fixed folder) and freed again, but the bitmap with the requested ident is never read, so every entry stays empty with zero dimensions. Loading should read that ident's bitmap from the library. A missing library, or a library without that bitmap, should answer false and leave the target bitmap exactly as it was. Such an entry stays empty and is asked for again later.

Today `OBLBmpLoad(HMODULE, int, TBitmap*)` ignores its arguments and returns true. `OBLBmpLoadFromFile` therefore answers false only when the library cannot be loaded. For any library that loads, it answers true, frees the module and leaves the bitmap untouched. The current test pins exactly that: the bitmap stays empty after a true answer, and list entries from `sdLibResource` report `Dimensions` 0 with an empty `StoredBitmap`. The library resolution itself is right, and so are the load counts and the freeing. Only the resource read is missing.

The fix belongs in `OBLBmpLoad`. It looks up the ident as `RT_BITMAP` with `FindResourceA`. If the resource is not there, it returns false before touching the bitmap. Otherwise it calls `LoadFromResourceID` and returns true. I check first rather than calling `LoadFromResourceID` straight away for two reasons. The load probably raises on a missing resource. Even if it did not, the contract I want is that a false answer leaves the caller's bitmap exactly as it was, and a lookup that cannot fail noisily gives that cleanly. `OBLBmpLoadFromFile` keeps loading and freeing the library around the call, so the module is released on both outcomes.

The test needs libraries that actually hold bitmaps. I add a helper that takes the handle the registered fake module answers to and saves a small solid bitmap to a stream. It then registers those bytes as a bitmap file resource under the given ident through `RegisterBitmapFileResource` from the kernel resources layer. The helper loads and frees the module itself, which bumps the counter, so the test clears `counter.loads` afterwards. At the end, `RemoveModuleResources` clears what was registered, before the modules are unregistered.

The direct checks then start from a 4×4 white bitmap. A library that is absent answers false. Asking `PICTURES.DLL` for ident 2, which it does not hold, also answers false, and the width is still 4. Ident 1 answers true, giving width 3 and red at (1,1). Two calls reached the library, so `pictures.dll` counts two loads. `GetModuleHandleA` still finds nothing afterwards.

For the list cases, `pictures.dll` and `pic5.bmp` both get ident 5, in different colours: lime and blue. A case's colour then shows which library was actually read, not only that something was read. Each case expects `Dimensions(0, 0)` to be 3, the right colour at (2,1), and exactly one load of the expected library. That keeps the existing path-resolution rules pinned while showing real content.

The edge case I care most about is an ident with no bitmap behind it. With the Windows prefix, entry 6 must report zero dimensions and an empty stored bitmap. Asking a second time must go back to the library: two loads in total, not one. A failed lookup must not be cached as an answered empty entry. Whether the list code actually re-asks on an empty stored bitmap still needs a look, but the test will tell.